The main window loses track of the measurement counter window it opens. Once the counter window is open, nothing else can reach it, and when it closes the main window is never told. The main window should keep hold of the open counter window, give other code access to it, and drop the reference once the window closes.

This header declares a class that already holds an MsrCntConfig pointer and a closeVexon signal, but nothing keeps the counter window itself. Code elsewhere that wants to ask whether the counter window is open, raise it, or send it data has no handle. I'll add an MsrCntWidget member that starts as nullptr, forward-declare the class so the header doesn't pull in its full definition, and add a const accessor, counterWindow(), that returns the pointer. I'll also add a public slot, closedVexon, that clears the pointer when the window closes. Clearing through a slot seems better than having callers check a QPointer, since it makes the clean-up explicit. Whether a guarded pointer would be simpler still needs a look.

The .cpp file has to set the member wherever the counter window is created and connect the window's close notification to closedVexon. That way the pointer never dangles after the window is deleted. Opening the window a second time should probably reuse the existing one and not make a duplicate. The new informativeText field on the dialog question probably goes with a confirmation prompt in this same flow. A test should pin down that counterWindow() is null at first, non-null while the window is open, and null again after it closes.